The zone table tests restate the table's data instead of checking its properties. One test hard-codes the exact 61 zones and the count for each of the 17 tags. Another compares the table, line by line, with the picture tool's own text copies of the zones and capital markers. The "no zone reaches into the panel" test uses a bare 8700 rather than the design's real panel edge. Any edit to the zones means editing those tests as well, and the suite depends on files outside the code. I want these tests to check rules only and to take the panel edge from the window design.

Most of this test file already checks properties of kZoneTable that hold however the zones are drawn. The zones of one tag are contiguous in index order. Stated overlaps sit where the higher zone catches the drop. No zone reaches into the panel. Map labels lie on their own zones or beside their capital markers. Every capital marker centre lies on a zone of its country. Two tests do something else. HasSeventeenTagsWithTheirZoneCounts fixes the table's size at 61 and spells out a map of every tag to its count. PictureToolsCopyOfTheZonesAndMarkersIsTheCodesTable opens zones.txt and markers.txt under TESSALINE_PICTURE_TOOL_DIR, splits each line into fields, and asserts that they match the table entry for entry.

The problem is that both tests are a second copy of the data, not a check on it. If someone splits a zone, the count test fails even though nothing is wrong, and the fix is just to copy the new numbers in. The picture-tool test also ties this unit test to a directory and text format that belong to another tool. If the file cannot be opened, the helper quietly returns no rows, and the size assertion then fails with a message that does not say the file was missing. Keeping the tool's copy in step is probably the tool's job, not this suite's, but where that check should live still needs a look. I won't assume it exists somewhere else.

So I am deleting both tests, not rewriting them into a softer form. A looser count check, such as "at least one zone per tag", would mostly repeat what the contiguity and marker tests already cover. Along with them go the zoneCountByTag and pictureToolTable helpers and the QFile, map and vector includes that only they used. The algorithm and set includes stay because the remaining tests still use them.

The bare 8700 in NoZoneReachesIntoThePanel is the other issue. That number is really the left edge of the window's side panel, and it should come from the design, not be repeated in a test. I'll include mapdata/design/quizwindowdesign.h and compare each zone's rightTwips() against kPanelLeftTwips. That way, if the panel moves, the test follows it. The comparison stays EXPECT_LE, so a zone whose right edge touches the panel edge exactly is still allowed, as it is today. The streamed zone.tag remains in the failure message.

This goes together with the wider cleanup of the test suite. The ZoneStacking test, which builds the design by hand to check front-most order, is going away. The window fixture's dropPointFor helper is being replaced. The keyboard helpers, including window activation and the ZonePlaces instance, are moving up from PlayWithoutDrag into PlayedWindow, so every played-window test gets them. I need to make sure nothing else in the project still refers to the helpers removed here, and that the build no longer needs the picture-tool directory macro just for this file.

After the change, the file should pin down rules only: contiguity by tag, that stated overlaps are caught by the higher zone, the panel boundary taken from the design's own constant, and where the labels and markers fall. A change to how many zones a country has should not break any of these tests. A zone pushed past the panel edge, or a marker left off its country, still should.